Painting the flow grid is slow. Each paint costs more than drawing its text, because the grid gets its line colour from a style sheet, and Qt runs rule matching for every cell on every paint. The grid lines should still appear in each grid's own colour, but without that per-cell cost. A test should show that each grid on the main form still draws its lines in its colour.

Today GridWidget builds a style sheet that sets a black background, no border and a gridline-color taken from lineColour, then applies it with setStyleSheet. A style sheet makes Qt match rules for every cell on every paint, and on the flow grid that costs more than the text itself. What I want is a style that gives only the line colour. So I'll add a QProxyStyle over the application's current style, built from QApplication::style()->name(). It answers SH_Table_GridLineColor with the colour's rgba and passes every other hint to the base style. A widget does not own a style set through setStyle, so I'll parent the proxy to the widget so that it is freed with it. The black background already comes from the palette's Base and Window. Dropping "border: none" should be covered by setFrameShape(NoFrame), though that still needs a check.

The test has to pin the colour per grid, because each grid has a different one. For the flow, clinic, account and trade grids on the main form, I'll grab the viewport and read the pixel at the right edge of the first cell. That is x = ColumnWidth(0) - 1, halfway down RowHeight(0). The pixel should equal ColourToQColor of that grid's line colour. The test needs the QtBridge header for ColourToQColor, and it should use SCOPED_TRACE so a failure names the grid.